The process runner still measures capture timeouts, streamed-run wait timeouts, the cancel grace period and reported durations against the real steady clock. It ignores the clock the runner is built with. So a test cannot drive a 60-second capture timeout or a kill-after-grace case with a manual clock. It has to sleep for real, or use tiny timeouts that make the tests flaky. All of these deadlines and durations should come from the runner's clock. A test that advances that clock should then see a timeout, a SIGKILL or the reported duration follow from it, within a short real time.

Right now every time-related decision in this file goes through a file-local alias `Clock = std::chrono::steady_clock`. `run_capture` takes `start` from `Clock::now()` and builds a `time_point` deadline from `timeout_s`. It then hands poll a wait of the remaining milliseconds plus one, capped at an hour. `StreamedProcess` records `started_at_` the same way, `cancel` computes `kill_deadline_` as a steady time point, and the killer thread sleeps with `wait_until`. `wait(timeout_s)` uses `wait_for` with a predicate. Durations come from `seconds_since`. None of this reads the `Clock` object the runner already receives, so a `ManualClock` passed to `SystemProcessRunner` has no effect on deadlines or on `duration_s`.

The fix is to express all of these as doubles from `clock_.monotonic_s()`: start times, deadlines, `started_at_s_` and `kill_deadline_s_`. `StreamedProcess` needs the clock as well, so its constructor takes a `const Clock&`, and `make_streamed` passes `clock_` through. The header and the member declarations have to change to match. I also drop the local alias, because it would now clash with the project's `Clock` type.

The harder part is waiting. A manual clock advances without any notification, so a single long poll or condition wait would sleep in real time for as long as the clock says is left. For a 60-second timeout that is a real minute, even if the test moves the clock past the deadline at once. So I never wait in real time for longer than a short slice before reading the clock again. `slice_ms` turns the remaining clock seconds into real milliseconds. It caps them at `CLOCK_SLICE_S` (0.02) and rounds up with `std::ceil`, so a small positive remainder never becomes a zero-millisecond busy loop. `wait_until_s` wraps the condition-variable loop: check `done`, compute `left`, give up once it is no longer positive, otherwise `wait_for` one slice. The killer passes a predicate that also fires when `kill_deadline_s_` changes, because a later `cancel` can pull the deadline nearer while it waits. `wait()` with a timeout gets the same treatment. With a real steady clock the only cost is a wakeup every 20ms while a deadline is pending, which I can accept.

In `run_capture`, the poll timeout becomes `slice_ms(left)`. The old special case that capped the wait at 10ms when waiting for exit without a pidfd can go away, because any finite deadline already gives a wait of at most one slice. Without a deadline, that branch breaks out before polling anyway. I write the checks as `!(left > 0)` so that a NaN from a strange clock counts as expired rather than waiting forever. The `std::max(0.0, …)` clamps on `timeout_s` and `grace_s` stay.

Edge cases: a zero or negative timeout expires right away. `wait(0.0)` checks `done` at most twice and returns. If `done` becomes true exactly when time runs out, the helper reports `done()` instead of false. The killer still sends SIGKILL only if the clock has reached the current deadline and `cancel_requested_` is still set.

Tests should use a `ManualClock` on a `SystemProcessRunner`, with another thread advancing it. A capture of a 30-second sleep with a 60-second timeout must return within a few real seconds. It should report returncode -2, keep the stdout written before the timeout, show the timed-out message in stderr, and give a `duration_s` of at least 60. For streams, a child that ignores TERM should get killed once the manual clock passes the grace period. The test should poll `wait(0.0)` for a bounded real time. The existing steady-time tests in that file need their alias renamed so it does not collide with `Clock`.